When the program is installed through a package manager, it still runs its own update check against the update URL. The package manager already handles updates for such installs, so the self-update should not run at all. The log should record that updates are off for this reason.

Right now UpdateStep::Run always calls RunUpdateTick with env_, state_ and masterStation_. The setup passes no information about how the copy was installed. The gate in Run is masterStation, and that is about which copy owns the program folder. So a packaged install checks for updates and may try to replace files that the package manager owns. I want an installed flag on UpdateStepSetup, defaulting to false so other callers keep their current behaviour. The constructor stores it, and Run returns kGoOn early when it is set. That return value probably means "nothing to do, carry on" to the caller. I gate in Run and not inside RunUpdateTick, so the tick logic and its state stay untouched. I also don't fold this into masterStation_, because that flag has its own meaning.

MainWindow passes env_.installed through and logs kInstalledUpdatesOff once, which needs the SettingsFolder include. Where env_.installed gets set still needs a look. A test should check that Run with installed set returns kGoOn without touching the file system or the host. It should also check that the non-installed path behaves as before.